Both places that build a SignalingSessionInputs, the production signaling service and the local-cloud integration test, fill its twelve fields by position. Several neighbouring fields share types, so a field reordered or inserted could silently bind the wrong value. Each value should be visibly tied to the field it sets, so such mistakes stop compiling or become obvious in review.

Today the test fixture builds SignalingSessionInputs by aggregate initialization in declaration order: endpoint, extra root certificates, device id, credentials, connection state, event sender, online devices, manager, receiver, relay sender, registration flag, timeout. Nothing at the call site says which value feeds which field. Some neighbours may share a type. The endpoint and the certificate string might both be strings, and connection_state, event_sender and online_devices may be handles of the same kind. If so, swapping two of them would still compile. The run_signaling_service path has the same positional form, so both sites should be updated together for consistency.

I'll use C++20 designated initializers. Naming the members forces the order to match the declaration and makes any mismatch a compile error. Writing a constructor or a builder would be heavier and would still hide the names. I need to check that the struct remains an aggregate, with no user-declared constructors or base classes, and that the build uses C++20. Behaviour should stay the same, so the existing test exercising run_signaling_session against LocalCloud should keep passing as-is.